When a user writes new text into a table's header cell, the table's column keeps its old name. Formulas that name the column through structured references, such as column formulas, conditional formats, validations and defined names, then point at a name that no longer exists. Writing a header should rename the column the way Excel does, and every place in the workbook that names it should follow.

The FileData base class already has overridable hooks, such as AfterRename and table renaming, that let a kept file record rewrite itself when something it names changes. Nothing yet lets the model ask a sheet for its tables' header rows, and no record can follow a column rename. I am adding two defaults to FileData. TableHeaders returns an empty list. WithColumnsRenamed takes the holder and a RenamedTableColumns and returns null, meaning nothing changed, so records that don't care stay as they are. KeptSheet overrides both. KeptWorkbook overrides only the rename, because it holds defined names.

For headers I skip any table without a header row, and any table whose column count doesn't match its range's width. Where those disagree I can't map cells to columns. The model's write path turns each touched header cell into display text and derives unique names from it. It writes those back and calls the rename only when the names actually differ. Tests should cover several things. Renaming a header updates the table part, and it updates formulas in other sheets that name that table. A formula naming a same-named column of a different table stays untouched. Writing the same text back changes nothing.